The statistics emulator used by the Statistics page tests can't reproduce two faults that the import path has to survive. One is an "SS1" series that drops an index only once and is complete when asked again. The other is a unit that takes an "SR1" write-back without applying it. Both are needed to test that an import keeps only what the unit confirms.

Today StatisticsSim has fault knobs for silence, a series that stops before a given index, an index that is always omitted, and corrupt replies. The "always omitted" knob means every retry fails the same way. Because of that I can't check that the page's retry loop in requestStatisticsToStore recovers on a later attempt, or that keys captured in a failed attempt get reset before the next one. I also can't make the unit ignore a write-back: any "SR1" for a known index is stored, so the import always looks confirmed.

I'll add two settings, each taking an index and each guarded by m_mutex like the other setters. loseOnce holds the index only until the next "SS1" answer, which reads it and sets it back to -1, so the next series comes through whole. setRefusedWriteBack makes "SR1" for that index return without changing anything, and -1 turns it off. It applies only to "SR1", not "SR2". Tests should pin two cases: a single loss that is retried and succeeds, and an import whose refused index stays at the saved value rather than the unit's value.